Two places read folder listings in two different ways. The worker's folder reader parses raw getdents64 batches itself. The app's disk viewer goes through readdir. Each also keeps its own dot-entry and other-volumes filtering. I want one shared way to list a folder, so that both behave the same and fixes only need to land once.

Right now FolderReader owns a 64 KiB buffer and calls getdents64 in a loop, retrying on EINTR. For each batch it builds an (inode, offset) vector and sorts it, so that cold caches read the inode tables front to back. It then hands raw names to examine(), which skips "." and "..", runs strlen, and checks for /Volumes and /System/Volumes. The viewer has its own copy of that volumes check and its own dot filtering. It also wraps the fd in a DIR stream with fiddly close-on-failure handling. I'll move batching, dot filtering and inode ordering into a shared FolderListing that has next(fd), batch() and error(). Each entry carries a name and a length, and the volumes test becomes DiskScope::leadsToOtherVolumes.

FolderReader then loops until the walk stops or the listing ends, and counts one error if the listing failed. examine() uses entry.length instead of strlen. The header trades the buffer and order_ members for a listing_ member, and it drops the memory and utility includes. Includes also move to shared/ and worker/ prefixed paths, and the other headers need the same update. Tests should check that dot entries never reach examine(), that entries within a batch come back in ascending inode order, that EINTR is retried and not counted as an error, and that a read failure bumps errors_ exactly once.